The output-file fault tests cover a full disk and a table refused by file or folder permissions. They do not cover a table on a read-only file system. There, even root is refused whatever the file's mode: a missing file cannot be created, and an old one can only be read. I want a test that pins down this case: the run stops right after the run question, and any old table keeps its content. Where the environment cannot provide such a file system, the test should be skipped with a clear reason.

Today the refused-table tests work through permissions. The refused cases are produced with file modes and with folders that lack write permission, and the program runs unprivileged. That approach cannot model a read-only file system. Root ignores modes, and a mode-based refusal is not the same failure as EROFS. I can reuse the existing RefusedTableCase, PrepareRefusedTable and ExpectRefusedTable for this test. Their comment needs widening so it names the file system as one of the things that refuse.

The runner has to make the folder read-only for the program alone. It does this with a bind mount of the folder onto itself, remounted read-only inside a mount namespace that only the child uses. Mount propagation must be made private first, so nothing leaks to the tests' own namespace. The mount also has to happen before the chdir. Otherwise the current folder is not the one on the read-only mount.

Not every machine allows this: the tests may not run as root, or namespaces may be refused. So I add a probe that tries the mount in a forked child. The probe only counts it as working if creating a file then fails with EROFS, because root can write anywhere the mount allows. If the probe fails, the test is skipped and says whether the cause is not being root or namespaces being refused.

The test needs two cases. With no file, no table can be created. With an old file at mode all, the old table keeps its content even though the mode would allow writing.